The probe test for a file without sound is too loose. It accepts any stderr that starts with "Error: ", even a missing file. It should use a real file that has video but no audio, pin the exact message the user sees, and confirm that nothing is written next to it.

Today the third case in ProbeTellsDurationAndFormatAndWritesNothing runs Extract with --probe on Scratch("movie.mpg"). It expects status 1, empty stdout and stderr beginning with "Error: ". Nothing in that case puts a real video there, so the test probably passes for the wrong reason, such as an open failure. That way it never exercises the "no audio stream" path at all. I want the fixture's video-only media copied in with CopyOf(s_videoOnly, "movie.mpg"), and a comment saying what the file is. The expectation should then be the full line: "Error: cannot probe " plus the path, then ": the file has no audio stream: Stream not found", then a newline.

Matching the whole string is stricter than a prefix, but it is what a user reads. It also tells a missing file apart from a file with no audio. The trailing "Stream not found" is probably the decoder library's own error text, so the full-string check ties the test to that wording too. Status 1 and empty stdout stay as they are. I also assert that movie.wav does not exist afterwards, since the test's name promises that the probe writes nothing.